A palette image keeps its colour table in one field and its entry alpha inside a per-format codec bag, beside BMP header values. Alpha belongs to the palette, not to PNG, so colour mode and the writers should find colours and alpha together.

Right now a bitmap carries `color_info` as a raw owned pointer and a `codec_data` with an optional `bmp_fields` and a `transparency` vector. That vector holds PNG tRNS alpha, but colour mode uses it too: `entry_keys` reads `image.codec.transparency` to key entries, and `palette_maker::map` writes `palette_.alpha` into it when `keep_alpha` is set. Alpha is a property of the palette, so I am pulling the table and alpha into one owned, move-only `palette` member, `colors`. The BMP header values move out of the image into `bitmap_read`, where the BMP reader returns them.

In this file the change is mechanical. Colours are read from `colors.entries`, and alpha from `colors.alpha`, which keeps the bound check (`i < alpha.size()`, otherwise 255). Every other user of `color_info` or `codec` has to follow. Tests should pin that moving a bitmap hands over both the entries pointer and the alpha, that a fresh image has empty alpha, and that a joined sheet keeps the first frame's alpha.